The access control server status check starts one thread per configured server every time it runs. Sites with many servers therefore spawn a burst of threads just to ask whether each server is up. I want all servers still probed together, under the same per-server timeout, without a thread for each one. Each server should still get its ONLINE or OFFLINE log line, and results should come back in configuration order. Separately, config-update errors should still say whether reading or saving the config failed, but without guessing that from side effects.

Today CheckAccessControlServerStatus reads the app config, sizes a results vector to the server list, and starts a std::jthread per server. Each thread builds an adapter with BuildServerAdapter. On failure it records OFFLINE with the adapter's error message, and on success it calls HealthCheck with kServerProbeTimeout. It then logs and writes its own slot in the results vector. The scope closes, the threads join, and the answer goes out. This is correct, but the thread count grows with the server list, and the log lines from different servers interleave in no fixed order.

The probes are TCP health checks, so they don't need their own threads. They can be run as a batch. My plan is to turn each server into a health probe built from the result of BuildServerAdapter, hand the whole list to one batch runner with the same timeout, and get back one HealthStatus per probe, in order. Logging and building DeviceStatusResult then happen in a plain loop over the servers, indexed alongside the health vector. That keeps the existing message formats and makes the log order follow the config. A thread pool would cap the thread count, but it would still block one thread per probe in flight and keep the shared-slot writes. A batch avoids both.

The edge cases need care. A server whose adapter cannot be built must still report OFFLINE with the adapter's error text. That is why the probe is made from the Result itself rather than being filtered out first. Filtering would also shift indexes, and the loop depends on health[i] matching Servers[i]. That one-to-one match is something I rely on from the batch runner, so it deserves a check there. An empty server list should still produce the "Server status check completed" answer with an empty array. Passing kServerProbeTimeout to the runner as well as to each probe is meant to bound the whole check near one timeout, not the sum of all of them.

ChangeConfig currently sets a captured `read` flag inside the mutation lambda and uses it to pick between "failed to get app config" and the caller's save prefix. That ties the error wording to whether the lambda happened to run. Having the config helper report which step failed is more direct: a failed read gets "failed to get app config", and anything else gets save_prefix. The callers keep the same messages. This file also moves to including access_control_server_service_impl.h, and the tests that include the service header need the same switch. The image processing service and its test are moving the same way.

Tests should pin down several things. With a mix of reachable simulated servers, unreachable addresses and an invalid adapter config, the results must come back in config order with the right status and message for each. The invalid adapter must carry its build error. The whole check should finish in roughly one probe timeout. For ChangeConfig, a read failure and a save failure should each produce their own message.